The printed sheets (Telszl and Telszlr) fill their page header with the program's title and version by reaching into the application layer themselves. That makes the report code depend on the app, and tests or tools cannot choose what the header says. The title and version should be handed in by whoever starts the printing: the main window, the benchmark, the tests. The printed header should look the same as it does today, showing the title, "Verzió:" and "v " followed by at most six characters of the version.

At present the sheet reports include app/programinfo.h. addPageBands takes a ready-made version string and calls app::programTitle() directly for the header label. versionText() takes no arguments and builds "v " plus the first six characters of app::programVersion(). The print entry (SheetPrint::pages) calls versionText() and passes the result to makeTelszl and makeTelszlr as `vers`. So the reports library pulls in the program's identity on its own, which is the wrong direction of dependency. The title and version belong to the program, not to the reports.

I'll add a small value type holding title and version and pass it through makeTelszl, makeTelszlr and addPageBands. Formatting stays with the reports: addPageBands calls versionText(program.version), and versionText now takes the raw version. Passing a preformatted "v 3.61" alongside a raw title would split the formatting across callers, so I keep the struct raw. After this, elszlap no longer needs the programinfo include.

SheetPrint has to hold the struct, and its constructor and printMarkedSheets take it. The main window builds it from programTitle() and programVersion(), and so do the bench and the sheet-print tests, the tests through a shared constant. Truncation to six characters is kept through left(6), so short versions are unaffected. Tests should check that the header still shows the title and "v " plus the version, and that both Telszl and Telszlr pass the struct through. The declarations in the shared parts header and the other callers of printMarkedSheets probably need a look as well.